On Wayland, a window we are asked to bring forward does not reliably come to the front. This happens when a desktop notice's action is clicked, or when a second start restores the main window from the tray. The token the other program hands over should be given to the compositor for that window. Passing it must not touch the process environment, because the sound thread reads the environment concurrently.

Today both bringForward in the notification form and restoreWithToken in the main startup code rely on Qt's Wayland platform. They put the token into XDG_ACTIVATION_TOKEN with qputenv, show and activate the window, then call qunsetenv so later children don't inherit it. That is a setenv/unsetenv pair racing with another thread that reads the environment, which is the sound thread here. It also depends on Qt picking the token up at exactly that moment. The file already has a TokenRequest class that binds xdg_activation_v1 on its own event queue in order to ask for tokens. I can reuse it and give it an activate method. That method does a roundtrip to receive the globals, bails out if the roundtrip fails or there is no activation global, then calls xdg_activation_v1_activate with the token and surface and does another roundtrip so the request is flushed.

The new activateWaylandWindow fetches wl_display and the window's wl_surface from the native interface. It returns early on any of these: a null window, an empty token, a platform name that does not start with "wayland", or a missing display, surface or window handle. Without Wayland support compiled in, it is a no-op. The two callers drop the environment juggling and call it after show, raise and activateWindow, so the surface exists by then. I'll include the header in both files. Automated testing needs a live compositor, so I'll check by hand that a notice action and a second start both raise their windows. I'll also confirm the environment stays untouched.